The `assimp info` report gives mesh counts, faces and material names, but not the texture references a model declares, so tests cannot check them. Also, when assimp fails or times out, its output is thrown away, which leaves failures hard to diagnose. Both should be reported.

At present assimp_info returns the empty report as soon as waitForFinished times out, the exit status is not NormalExit, or the exit code is nonzero. It returns before it reads stdout or stderr, so AssimpReport::output stays empty in exactly the cases where the text matters most. I want to read both streams first, fill output, and only then bail out on the failure condition. The header comment on output should say that it is filled on failure too. For textures I add a vector beside materials, kept in the order assimp prints it.

To parse textures I locate the "Texture Refs:" block and take lines made of four spaces and a quoted name, but only up to the next blank line. The material regex uses the same indented-quote shape, so scanning the whole output could pick up stray matches elsewhere. When no blank line follows, indexOf returns -1 and the length goes negative, so mid should probably take the rest of the output; that still needs a check. A test should pin down that a textured model lists its references in order, that a model with no such section gives an empty list, and that a failing run still carries output.